Restore from a copy currently refuses files that are empty, plain text, foreign databases or cut short. It is not pinned that it also refuses a copy whose file is whole but has one page in the middle of a large table overwritten. In such a copy the settings and every table's columns still read fine, and only the rows on that page are lost. Restore should refuse this copy with the usual "damaged" message and leave no files behind. Otherwise a user could restore a base that is quietly missing records.

`CheckFilePages` currently does all the work inline. It returns early for a server. Otherwise it runs `PRAGMA dbo.quick_check` and gathers every line that is not "ok", stopping once about 500 characters are collected. A `db::DbError` becomes the text instead. If anything is found it calls `ThrowDamaged`. A copy with one bad data page gets through every check that only reads the settings or the table columns, because those pages are intact. Only a page-level check like this one sees the fault. I am moving the loop into the db layer as a general helper that reports the faults and does not throw. `CheckFilePages` then only decides whether to throw, and other callers can ask about a file's pages the same way. I still need to confirm that the restore path runs this check on the copy before it touches the working folder. I prefer this over reading every row of every table, which would be slower and would report less.

The test needs a page that really holds rows. I take a sound copy and record `page_size` and `page_count`. I then insert rows 1000 to 4000 into `dbo.fio` and checkpoint, so the rows are in the main file and not the journal, and read the page count again. I require more than 20 new pages. Then I close the connection and fill the page in the middle of the new ones with 0x5a bytes, at offset ((before+after)/2 − 1) × pageSize.

The new "page" case joins the existing table of copies. It must produce `kDamaged` followed by a newline, like "cut", and not the "not a base" text. The folder's file list must match the one taken before the restores, so a refused copy leaves nothing behind.